Importing files into an LBA archive trusts any file placed in a compressed slot. If someone drops in a plain, uncompressed file, its first bytes are copied into the image as if they were a compression header, and the size they happen to encode is taken as the unpacked size. That leaves an entry the game cannot load. The import should refuse such a file with a clear warning and leave that slot as it was. A batch import with any refused file should also report failure, so scripts can notice that not everything went in.

Today `lbaImportFile` opens the source, seeks the image stream to the slot's offset, and, for a compressed slot, reads up to `kHeaderBytes` of the source into `header`. It writes those bytes straight to the image and takes `rd32(header + 1)` as the uncompressed size. Nothing looks at `header[0]`, the compression type byte. An uncompressed file therefore passes straight through, with an arbitrary type byte and a nonsense size. `lbaImport` returns void and counts a file only when it was written. A file name without an index, or a file that `lbaImportFile` rejects, produces a warning but leaves no trace in the result.

The fix is to validate the header before the image is touched. I'll move the header read ahead of the `fseekU` on the output. The type byte then goes through a check against the types the game's loader knows. On failure I report a warning naming the type value and the path, close the input, and return false. Putting the read and check in a small helper keeps `lbaImportFile` readable. The fallback of zero-filling `header` stays in place. After the check, the header bytes are written only when some were read (`done` is non-zero, which can only happen for a compressed slot). The uncompressed size is chosen as before, by `f.compressed`. I considered a second alternative: writing the header first and detecting the problem afterwards. That would require rolling back bytes already written into the archive. Checking first keeps the old slot contents intact, with no undo step.

For edge cases: a source shorter than the header leaves the tail of `header` zero, and an empty file presents a type byte of 0. Whether that is accepted depends entirely on the type check, and I should confirm that this behaviour is intended. Uncompressed slots skip the check completely and behave as they do now. The existing short-copy handling (`done < size`) is unchanged.

`lbaImport` becomes `bool`. It returns false when no files match. A `refused` flag is set for a name without an index and for any `lbaImportFile` that returns false, and the function returns `!refused` at the end. I split the accumulation into an `imported` local, so that `written` and `refused` both come from one call. Valid files in the same batch are still imported, and the sizes-file bookkeeping and the `written` block still run for them. The callers of `lbaImport` need a look, so that they turn the result into an exit status. The includes also move from the old `common` diagnostics and stdio wrappers to the frontend headers. This matches the wider move away from fatal-exit helpers, and I need to check that `report`, `fopenU`, `freadU` and similar are still reachable through them.

Tests should cover several cases. First, importing an uncompressed file into a compressed slot: expect the warning, a false result, and image bytes at that slot identical to before. Second, importing a properly compressed file: it still succeeds and records the size from the header. Third, a mixed batch: the good files land, but the batch returns false. Fourth, a name without a leading index makes the batch return false. Finally, an all-valid batch returns true.